In the raster plot output, ruler ticks should be drawn dotted. Today only the first tick comes out dotted, and each tick drawn after an axis label comes out as a solid line. This makes the raster plot look different from the intended look. Every tick should stay dotted whether or not a label was drawn just before it.

RasterPlotSurface keeps a cached pen_ so it can skip resetting the painter's pen when the line style has not changed. DrawText sets the painter's pen to the text colour and does not touch that cache. After a label is drawn, the next tick line probably compares the wanted pen with pen_, finds them equal, and keeps the painter's solid text pen. I could have DrawText save and restore the painter's pen. The smaller fix is to reset pen_ inside DrawText. The painter really does hold a different pen then, so the next line has to set its dashed pen again. Other paths that call setPen directly may go stale the same way and still need a look.

The test draws the ruler only, with a black background and a red ruler colour so the ticks stand apart from the white axes. It checks ticks 3 to 34 in one row band, looking at three pixel columns around each tick. Each tick must have some red pixels but fewer than six. A solid tick would fill that band, and a missing tick would show no red at all.